The interpreter has a command-line debugger through --debug, but editors that speak the Debug Adapter Protocol have no way to drive it. Today a user who wants to set breakpoints and step through a script from an editor's debug panel cannot do that. The wanted outcome is an option, --dap, that makes the interpreter serve DAP on standard input and output. The editor's launch request names the script and its arguments, so no script goes on the command line. The option should reject combinations that make no sense and should be listed in the usage text.

Today main parses the options, loads modules, and then picks among the prompt, a script, an expression, or the terminal debugger. Every one of these paths assumes the command line names what to run. The one mode that needs nothing from the command line, a session where an editor sends the script over a protocol, does not exist. I want an option that hands control to a DAP server right after the session and modules are set up and before the usual dispatch, and that returns the server's status as the program's status.

The DAP server itself belongs in its own unit, and I will declare RunDapServer in a new header, dap_session.h. The main file only registers the option and calls it. To the server I pass the Session and the search directories. The server will probably have to compile the launched script, and resolve its modules, the same way a normal run does. I do not pass the script path or the arguments: the launch request supplies them. Where the server sets the script's arguments from the launch request and how it reports an exit status to the editor still needs a look.

The server needs to turn a stopped run into an exit status, and StoppedStatus lives privately in this file. I will move it, unchanged, into the shared cli unit and declare it in cli.h next to NewEnvironment, and then delete the local copy here. That is better than duplicating the switch over stop reasons, memory-limit text included, because it keeps one definition. RunOnce and the other callers here keep calling it through the header.

The option is a long form only, with no short letter. Its enum value sits next to OPT_DEBUG, and it sets a new dap flag in Options. The usage text gets an entry before --debug that says the editor's launch request names the script and its ARGs. For validation, --profile already refuses -c, -i and --debug, so I add --dap to that list and to its message. Then I add a new check: --dap with a script, with -e, with -i, with -c, or with --debug is a usage error, with a message that explains why. Because script is set from the first positional argument, a stray positional trips this check. That is the right outcome, since trailing arguments would otherwise be silently ignored. The --strict check comes after this, so --strict with --dap fails on the missing -c.

For the dispatch, I check options.dap only once status is still GO_ON, so a bad -m or a failed module load still ends before the server starts. After that the existing branch becomes an else. This keeps the terminal detection and the script/expression logic out of DAP mode entirely. That matters because in DAP mode standard input is a protocol pipe, so isatty and prompt behaviour must not run.

Tests should pin these down: --dap alone starts the server, and --dap with a script, -e, -i, -c, --debug or --profile each fails with the usage status and the expected message. A bad module with --dap still fails before any protocol traffic. --help lists --dap. And StoppedStatus keeps mapping an interrupted run, a user memory limit, and an internal memory failure to the same statuses as before the move.